The oversampled drive path (the up/down stage banks and the Tube curve) is on the hot path of the per-sample inner loop, and it still does more vector work than it needs. Inputs are broadcast into every lane before a bank reshuffles them anyway. Partial results are summed and halved once per half instead of once for both. A constant is multiplied in two steps. I want that overhead trimmed so the middle and outer drive loops run with fewer shuffles and arithmetic ops. The output must stay bit-for-bit identical to today's, which matches Gain.cpp operation for operation.

Today `PairBank::run` takes an entry vector, and when the bank is pipelined its first vector shuffles lanes 0 and 1 of the entry together with `ym[0]` to form the chain inputs. Callers that want lane 2 or 3 as the input, like `rise` in `driveOuter` and the up step in `driveMiddle`, first call `spread`, which broadcasts that lane into all four. Then `run` immediately picks lanes 0 and 1 of the result. Two shuffles do the job of one. The fix is to let `run` take the source lanes as a template parameter and encode them directly in the selector of its existing first shuffle. By default it uses lanes 0 and 1, with a variant for lanes 2 and 3 and a single-lane form for a given index. After that, `spread` has no users and can go.

The single-lane form only makes sense when the bank is pipelined. A non-pipelined bank uses `entry` as it is, so passing an unspread vector would feed the wrong lanes. I still need to confirm that `u1` and `u2` are pipelined banks before replacing `spread<Ops, 2>`/`spread<Ops, 3>` with `run<2>`/`run<3>`. The comment on `run` should state this restriction.

In `driveMiddle`, each half `h` currently builds `chain0` with `unpackHigh(y2, y1)`, derives `chain1`, and adds and multiplies by 0.5 on its own. It then passes both results to the two-argument `d2.downTwice`. The useful values sit in lanes 0 and 1 of each half. If I keep the unsummed `unpackHigh` vector for each half, two shuffles can gather lanes 0–1 of both halves into one vector and lanes 2–3 into another. One add and one mul then cover both halves. Because these are lanewise operations on the same operands, each lane gets exactly the value it got before. This needs a one-vector `downTwice` that takes the earlier entry in lanes 0 and 1 and the later in lanes 2 and 3. It runs the bank once with the low pair and once with the high pair, then combines the two outputs the same way the two-argument overload does. That again relies on the bank being pipelined, since only then do the two source pairs actually differ. I'll check that `d2` is. I'll also confirm that the two-argument overload really reads lanes 0 and 1 of each argument as earlier and later, so that the ordering carries over.

In `tube`, `(d * kKneeScale) * 2` can become `d * (2 * kKneeScale)`, with the product folded at compile time. Doubling a float is exact, so the two forms agree unless the intermediate is subnormal or overflows. Here d = u − kKnee is either exactly zero or at least one ulp of the knee in magnitude, so neither form produces a subnormal. I'll write that argument in a comment beside the expression so nobody "fixes" it back. I still need to be sure an overflow at the top end is absorbed identically by the clamp to `kKneeInputCap`.

I considered leaving `spread` and letting the compiler merge the shuffles. Shuffles with a second operand that depends on `ym[k]` don't reliably fold, though, and making the lane choice explicit costs almost nothing in the source.

A test should compare the full drive path sample for sample, bit-exactly, against the current output or the scalar reference. The inputs should cover silence, signals where u lands exactly on the knee and one ulp beside it, inputs large enough to hit the cap, and enough samples to exercise both halves and the pipelined delay in every bank.